The code is still organised under one catch-all namespace that holds both the calendar's time-zone concepts (item zones, time zones, zone resolution) and the store's recurrence-rule reading. Callers cannot tell which module a name belongs to, and the store and calendar code cannot be kept apart. The zone types should be reached through `calendar`, and the rule-reach reading through `store`. The code that turns repeat settings into recurrence rules and back must use these homes. It must produce exactly the same rules as before, including the UNTIL stamps for local, zoned and floating items.

This file translates between the simple `Repeat` setting (a kind plus an optional last day) and recurrence rule text. `RepeatOfRule` reads a rule through `pim::ReachOfRule` and maps the frequency name back to a `RepeatKind`. `DayOf` takes the rule's UNTIL and moves it onto the item's own clock when it is in UTC. `RuleOfRepeat` writes FREQ and an UNTIL stamp. For a floating item that stamp is a bare local time. Otherwise the last second of the day is converted through the item's zone to UTC and a "Z" is appended. All of this depends on `pim::ItemZone`, `pim::TimeZone`, `pim::ResolveZone`, `pim::RuleReach` and `pim::ReachOfRule`.

The need comes from the split happening around this file. The store database code and the rule walker now open `namespace store` instead of `pim`. They reach the zone machinery as `calendar::ItemZone`, `calendar::TimeZone`, `calendar::ResolveZone`, `calendar::LocalToZoneWall` and similar names. Once that happens, every `pim::` qualifier in this file names something that no longer exists under that name, so this file has to follow. `ItemZone`, `TimeZone` and `ResolveZone` go to `calendar`. `RuleReach` and `ReachOfRule` belong with the rule walker in `store`, since that is where the rule is read.

I could leave a `namespace pim = ...` alias or a block of using-declarations so this file stays untouched. But there is no single target for such an alias now that the names are split across two namespaces. It would also keep alive the very blur the split is meant to remove. Writing the real qualifier at each use makes it plain which side each dependency sits on: zone arithmetic from the calendar, rule parsing from the store. The longer qualifiers push the `DayOf` signature past a comfortable width, so I'll wrap its parameters. Other than that the code is unchanged.

Behaviour must stay identical, and the cases that matter are exactly those the conversions touch. A non-zoned item falls back to `TimeZone::Local()` in `ZoneOf`, as does a zone that fails to resolve. A floating item keeps the unconverted local stamp without "Z". A UTC UNTIL is read through `TimeZone::Utc()` before being seen on the item's clock. Any failed conversion still yields `std::nullopt`, or the rule without an UNTIL. None of this logic changes; only the names it reaches do. Other users of these names elsewhere in the project probably need the same requalification, and that still needs a look beyond the store files already moving.

The existing `RepeatRule` test is what pins this down. It needs its helpers and literals moved to `calendar::ItemZone` and `calendar::ItemZone::Form`, while its expected strings stay exactly as they are. Those cases are weekly-until under Tokyo local time giving 20261229T145959Z, New York giving 20261230T045959Z, floating giving 20261229T235959, all-day giving a date-only UNTIL, and plain DAILY and YEARLY without UNTIL. The case of `None` with an until day still gives an empty rule. If all of them pass unchanged, the rename has not disturbed the conversions.